Today the place and organisation lists are filled only by keyword scoring, as it meets words tagged as places or organisations. When the document's entities have been recognised, the lists should come from those entities instead. Keyword scoring should then add no places or organisations of its own, so that nothing is mixed in twice.

In ComputeKeyWord, every word with a place tag calls AppendToList(EXTRACT_LOCATION, ...), and every kOrganisation word calls AppendToList(EXTRACT_ORGANIZATION, ...), whenever the matching FUNC_ bit is set in m_nFuncRequired. ParseDoc is about to run the entity tagger after Scan and pass the entity texts in through SetEntityLists before Vantrel. If I leave the appends as they are, the lists get the entity names plus the per-word tags, so they fill up with duplicates and fragments.

I'll add a member m_bEntityLists, set by SetEntityLists, and skip both appends while it is true. The Damp calls stay unconditional, so the scoring of those words does not change. When there is no tagger, or no GBK buffer, the flag stays false and the old path runs. A test should check that with entities present, the lists hold only entity names. Without entities, the output should match the current output.